On the customer statement, a customer who bought an item on older books, returned it and settled the account does not always sum to 0.00. Older books kept some sale and return amounts with a fraction of a fen, such as 1.235. Each row was shown and paid to the fen, but the sums add the stored fractions. The detail totals, the per-item summary and the customer account balances then come out a fen off from the rows a clerk sees. The statement should count each sale and return as it was paid, so that a square account sums to 0.00. Supplier statements should stay as they are.

Today PartnerStatement builds its SQL straight from spzhd.zje and spzhd.lr. Detail selects the raw columns. Summary sums them per goods item. CustomerAccounts sums spzhd.zje per customer and per bj kind. On older books a row such as a return of -1.235 is stored with that fraction and shown as -1.24. When several such rows are netted, the raw sum differs from the sum of the shown figures, so a settled customer can show a stray fen in the totals and in the account. The cause is that the SQL adds what the books hold, not what changed hands.

Rounding in C++ after fetching is not enough, because Summary and CustomerAccounts do the summing inside SQLite. The rounding has to happen per row, before sum(). SQLite's round(x, 2) works on doubles, so halves like 1.235 can land on the wrong side. It would also disagree with Money::fen, which rounds halves away from zero. So I register a deterministic fen() function alongside serial_key(). It goes through Money::fromDouble or Money::fromVariant and then Money::fen. NULL stays NULL and integers pass through untouched, and a MoneyOverflow becomes an SQL error. Sql::FenOf(column) wraps a column in it, in the same style as SerialKeyOf, and the header comment on AddFunctions should now list fen() too.

In PartnerStatement I add two small helpers. amount(journal) gives fen(spzhd.zje) for CustomerPurchases and plain spzhd.zje otherwise. profit(journal) gives the profit on the paid amount: round(spzhd.lr - spzhd.zje + fen(spzhd.zje), 4), so the rounding difference of the amount moves into the profit. The round to four places is there to clear the float noise from the subtraction. Supplier deliveries keep spzhd.zje and spzhd.lr as they are, because the task is the customer statement.

Detail's customer column list then uses the two helpers, aliased back to zje and lr, so the callers that read rows by column name keep working. Summary's sum(zje) and sum(lr) go through the same helpers. CustomerAccounts' per-kind subqueries sum amount(CustomerPurchases). The arg numbering there shifts by one, and I have to watch that the placeholders still line up. The ledger sums from khysyf stay raw. Whether those payments also carry fractions of a fen would need a separate look, and I leave it alone. SupplierAccounts stays as it is. The date filters and the search in where() don't change, so the rows chosen stay the same; only their figures are counted as paid.

Edge cases. A row whose zje is already whole yuan is stored as an integer and must pass through unchanged. fen() returns that value as is, and the profit expression then reduces to lr. A NULL zje stays NULL, so sum() still skips it and coalesce still gives 0. A text amount is parsed as Money reads it. Because fen() is registered on every connection at open, the statements run anywhere the books are opened. No index or view is built on it.

The test should build a customer with one older sale and several returns carrying half-fen amounts and profits, set up so the paid amounts net to zero. Useful cases are a sale of 3.71 with one older return of 1.235 and a further return of 2.47, three returns of 2.485, and a sale that was itself stored as 3.705. The test then checks that Detail returns every row and that its zje and lr columns, summed with Money, come to 0.00. It checks that Summary gives one row that sums to 0.00 in both columns. It also checks that the customer's account balances to zero.